Viewing a batch file's details, for example an archived file opened from the archive window, leaves the run state pointing at that file's folder once the details window closes. The main window's other commands should keep working in the folder they had before.

Right now LoadBatchData opens the file through OpenBatchData, makes the window application-modal, shows it, fills the rows and runs exec. Somewhere in that sequence state_.ProductPath probably gets set to the opened file's folder, because the window's own lookups need it. Nothing puts the old value back. A display from the archive window then leaves ProductPath on the archive folder, and later commands such as Display or Send in the main window build their paths from the wrong place. The early return when no reader comes back skips any cleanup, and the path may already have changed by then.

I copy ProductPath at entry and write it back at a single exit. That means turning the early return into an if block, so the restore also runs when opening fails. A scope guard would do the same job, but one exit is simpler to read here. A test should open details for a file in another folder, close the window, and check that ProductPath is unchanged. It should also check the case where the file can't be opened.